The shoelace polygon-area sum is written out again in several places: the coordinate importer's open-area check, the clockwise test in the geometry code, the pair importer, the cut drawings and the tests. Each copy differs a little. We want one shared signed-area calculation, so every caller measures polygons the same way.

In this file, areaOf walks the CoordinatePair list and adds up a·x·b·y − b·x·a·y over each edge, wrapping the last vertex to the first. It converts to double before multiplying, then takes the absolute value and halves it. The open-area check compares against kOpenAreaTolerance using that result. runsClockwise in the geometry code does the same loop over modelX/modelY. The pair importer keeps its own signedArea, and other callers use polygonArea. I am replacing all of these with geom::signedArea from geom/Polygon.h, and each call site keeps its own sign handling. Here that means std::fabs. runsClockwise keeps "< 0", and the tests keep their sign checks.

The shared function has to work with CoordinatePair, Point and ModelPoint, which are probably templated on x/y or modelX/modelY. It also has to sum in double, because the CoordinatePair fields here may be integers or floats. Empty or very short point lists should still give 0 rather than hitting a modulo by zero. A test should pin down several cases: a counter-clockwise unit square gives +1, the same square reversed gives −1, and an empty list gives 0.